A disk image can only be read from a named file today, so nobody can pipe an image into the tool. Standard input should work as an image source on every host. On Windows the bytes have to arrive unaltered, with CR LF and Ctrl-Z left alone.

The Windows host file today offers OpenForReading, which opens a UTF-8 path through _wfopen in "rb" mode, and SeekTo, which goes through _fseeki64. Nothing gives a FILE* for stdin. The stdin stream itself is opened in text mode on Windows, so reading an image from it would turn CR LF into LF and stop at Ctrl-Z. I could call _setmode on stdin's own descriptor, but the image reader takes ownership and closes the FILE* it is given. So I _dup the descriptor, switch the copy to _O_BINARY, and wrap it with _fdopen in "rb". Closing that stream then leaves the process's stdin untouched. If _dup fails I return null. If _fdopen fails I _close the copy so no descriptor leaks.

The POSIX host gets the same shape with dup and fdopen, where binary mode is not an issue. The shared opening logic in the image code is split out so that both a path and stdin go through the same seek-or-spool decision. A pipe cannot seek, so that code presumably falls back to spooling. A test should pipe an image that contains CR LF and 0x1A bytes into the reader and check that every byte comes back intact. It should also check that stdin can still be used after the image file is destroyed.